The chart command refuses a stored moisture value just because it uses the other decimal separator. For example, "1.5" is rejected where the regional separator is a comma. The stats command has the same problem. Meters and imports write either separator, so a valid reading should not make the command fail. Both commands should accept "1,5" and "1.5" alike. Text that is not a number at all, such as "1.5%" or "1;0", should still be refused with the same "is not a valid floating point value" message.

Today buildChartData turns each W, Wmin and Wmax text into a number through parseRegionalFloat with the single regional separator. That function goes to tryParseRegionalFloat, which hand-checks the shape against only that one separator, so "1.5" fails under a comma locale. The cause is that stored moisture is read as though it came from user input in the local locale. It is really stored data whose separator depends on the source. Rather than add a second hard-coded separator inside the chart code, I want one stored-value reader, readStoredMoisture, that accepts either separator. The chart then calls it through a small helper that throws the usual invalid-float error with the original text. tryParseRegionalFloat becomes a thin wrapper over a shared decimal parser, so the number syntax lives in one place. Blank trimming, exponent handling and the rejection of non-finite values now sit in that shared parser and still need a check there.

The chart test currently uses "1.5" as its example of bad input, and under the new rule that value becomes valid. So the fixture needs a value that is really not a number, such as "1.5%". The test should keep checking that the message quotes that exact text, that the exit code is 1 and that no PNG is written. The stats test should pin down that mixed "10.0" and "1,0" are both read, and that "1;0" is still reported.